The main window exposes a test-only hook, run after each copy a synchronization makes, so tests can overwrite the copy before it is read back. Tests should produce a bad copy through the copy-fault simulation instead. A copy that fails verification should be removed, leaving the old file untouched.

Today `ApplySync` hands `AfterSyncCopy` to the `SyncJobOnJobThread` constructor, along with the plan, the progress and the box callback. `AfterSyncCopy` is a public `std::function` on the window that exists only so the sync test can rewrite in.txt before it is read back. That puts a testing seam in the window's interface and in the job's constructor. It also only mimics "another program writes the copy meanwhile" rather than a real faulty copy.

I am dropping the member and the constructor argument. The test will build a `SimulatedCopyFaults` with `DeviceFaults{.corruptAt = 2}` from fileops/copy_file.h. This works because in.txt is the only file actually copied in that scenario, so the corruption hits it. The job's constructor, and probably its verify path, need to change to match. A failed verify should now delete the copy and keep the old file, not rename it ".unverified". The test should check the report's new "Did not verify (each copy removed, the old file as it was)" section and its updated leading figures. It should also check that no in.txt.unverified appears among the changed paths, which leaves only R\empty and R\gone\g.txt.